Running the program with the registration switches (-RegServer or -UnregServer, after "/" or "-" in any case) should work on a machine with no display, such as a build machine or an ssh session. Registration only writes or removes files, so needing a screen is wrong. These switches should do their file work and exit with status 0, printing nothing and showing nothing, even when no display is available.

Today main builds a QApplication before it looks at the mode, and only then branches on smRegServer or smUnregServer. A QApplication needs a platform plugin. There is an earlier fallback that sets QT_QPA_PLATFORM to offscreen, but its full condition still needs a look. It is probably not enough when the environment has no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. Registration never shows anything, so it has no reason to depend on the GUI layer at all. I could widen the offscreen fallback to cover registration. That would still load a GUI platform for pure file work, though. The cleaner fix is to build a plain QCoreApplication when registration is requested and a QApplication otherwise, held in a std::unique_ptr<QCoreApplication>.

Because the object becomes a pointer, the two calls that went through it change to the static forms. These are QApplication::setQuitOnLastWindowClosed and QCoreApplication::exec. Both are reached only on the non-registration path, where a QApplication exists. I also need to check that RegisterAutomationServer and UnregisterAutomationServer use no widget or GUI class, since they would fail under a core-only application. The test launcher should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. That pins down that both switches exit with status 0 and write nothing to stdout or stderr when there is no display.